The simulated board decides which FIFO (command, reply or data) a word goes to by reading the two FIFO select lines separately each time. A reader on another thread can see a torn or half-updated pair and route words wrongly. The route should always match a consistent select-line state.

Today fifoRoute() calls gpioLevel() on kFifoSelectA, then on kFifoSelectB, and maps the pair to Command, Reply, Data or None. The FIFO side probably calls this from a different context than the one running gpioDrive(). The two reads are not tied together, so a reader can catch A after its update but B before it. It may also be reading gpioOut_ while it is being written. Instead I will work out the route once, inside gpioDrive(), right after the write to either select line. I store it in an atomic selectedRoute_, and fifoRoute() only loads that atomic. The mapping moves into a static routeFor(a, b), so the same table stays in one place and needs no object state.

A line counts as high only when it is both driven as an output and set high. The initial value is Command, which matches both lines low. I still need to check whether gpioLevel() models anything else for undriven lines, and whether any other path turns a select line into an input. If one does, it must refresh the cached route too. A test should drive each A/B pair and check the route that follows, including the start-up default.